When another ward PC is saving and holds a lock longer than the server lets a write wait (SQLSTATE 55P03), the save fails with the generic database failure. Instead, the user should get a plain warning that another PC is saving and to try again shortly.

Today `run` (through `guarded`) sorts a failure into one of a few cases. A refused right becomes a warning headed with the application title, using `rightsRefusedText`. A lost connection or a foreign exception goes to `report` with `failureText`. A lock wait that times out is just a server error, so it probably lands in the generic database-failure path. That path shows the server's text under the standard heading. It is a transient condition, though, and the user only needs to wait and retry. I want a fixed Japanese sentence, returned by a new `lockBusyText()` declared next to `rightsRefusedText`, that says another PC is saving and to try again after a while.

In `guarded`, a check on `db->lockBusy()` goes right after the refused-right branch, so a refused right still wins. That method probably needs adding on the database error, keyed on 55P03. The branch warns with the same caption as the refused right, and the log keeps the server's text plus the detail. The rollback stays as it is. The header comment on `run` needs updating to name the new case. A test should force a lock wait beyond the server's limit and check that the warning text appears and the transaction is rolled back.